The JPEG decoder handles progressive images and sequential images whose first scan interleaves every component. A sequential image whose components come in separate scans, as some encoders and tools write them, is not supported: only that first scan is read. Such files should decode as fully as any other baseline JPEG. When a decode fails, tests and callers also get only a bare negative number, and a short readable text for each failure code is wanted. The decoder header has also grown large enough that its operations should be split into a few files along natural seams.

Today the entry points call decodeInit, initFrame, then either initProgressive or initScanOnce. initScanOnce reads the single scan of a sequential image, and lines are produced by decoding MCU rows on demand through decodeMcuBaseline. That works only if the scan carries every component interleaved. If the first scan holds just Y and Cb and Cr follow in later scans, no MCU row can be finished in one pass, because the chroma for row zero sits behind all of the luma. Line-by-line streaming cannot serve that layout. The input is a read callback, so seeking back is not an option either.

The progressive path already has what is needed. Every scan is decoded into per-component coefficient buffers from coeffBufOpen before the first line, and reconstruction then works from those buffers. So I will treat a sequential image with non-interleaved scans the same way. I will add a buffered_ flag, set for progressive images and for sequential ones whose scan does not interleave all components. I will rename initScanOnce to initSequential, because it now may read every scan and not just one. I will add a kSequential kind to the BlockDecoder enum so the decodeScan template walks blocks with a decodeBlockSequential that writes full 64-coefficient blocks into the buffers. Writing a second, separate multi-scan sequential decoder would duplicate the restart handling and block walking that decodeScan already does.

The Huffman work of one baseline block should exist once. I will pull it into decodeBlockBaseline, which takes a component, a coefficient pointer and the previous extent. Probably the extent lets the streaming path clear only the coefficients the last block touched. Both decodeMcuBaseline and decodeBlockSequential will call it. Reconstruction of buffered blocks needs the right dequantisation table per component, which bufferedQuantTable will supply. openCoefficientBuffers, decodeProgressiveScan and finishBufferedScans separate buffer set-up, per-scan decoding and the final drain, so both buffered cases can share them.

I will split the operations into jpeg_stream.cpp, jpeg_entropy.cpp and jpeg_reconstruct.cpp. Some things must then live in the class itself. The marker codes become named constants instead of magic bytes in several files. truncate16 captures the 16-bit wrapping of coefficient arithmetic in one place. coeffBlock moves inline into the header, since entropy decoding and reconstruction both index blocks in their inner loops. It keeps its bounds check, which stops with kJpegDecodeError. I will also add describe(JpegError), giving "unknown JPEG error" for codes the decoder never produces, so the test suite's PrintTo can show a name beside the number.

Edge cases to keep intact: a sequential image with no scan at all still fails, and a scan that names a component twice still reports kJpegBadSosLength. An interleaved sequential image should keep streaming without buffers, so its memory use does not grow. Buffered allocation still comes from the block pool and is freed in one sweep. Restart intervals between separate scans must reset DC predictors per scan, as they do now for progressive scans. I still need to check whether decodeScan's restart handling assumes progressive state. The callers of initScanOnce in the entry-point code need updating to the new name.

Tests should produce sequential files with separate component scans, probably using jpegtran with a scans script, and check that every component matches djpeg's output within the tolerance the existing tests use. They should check that interleaved baseline and progressive images decode as before. They should also pin down that describe gives a text for each code and the fallback for an unlisted one.